When saving the configuration file fails, the program says only "Error: file open failed", and for a failure during writing it says nothing at all. A missing folder, a directory, a pipe, a symbolic-link loop, a read-only target and a full disk all look the same to the user. The save should keep the reason it failed, as "path: reason." in the system's own words (for example "Is a directory" or "Too many levels of symbolic links"), so the user can see what to fix. The existing message, the false result and the untouched old file should stay as they are.

Right now SaveConfigurationFile builds the text and hands it to a local ReplaceFile. That function follows symbolic links, checks the target and its folder, writes a temporary file, fsyncs it and renames it into place. It reduces every outcome to one of three values: eSAVE_OK, eSAVE_OPEN_FAILED or eSAVE_WRITE_FAILED. errno is read in a few places but never kept. By the time the caller knows the save failed, the cause is gone. The caller then notifies "Error: file open failed" for the open case and returns false quietly for the write case.

To report a cause, the errno from the step that failed has to travel back to the caller. I could add an out-parameter to ReplaceFile and keep it here. But the whole write-temp-and-rename routine is general. Giving it a home in its own header, which the tests can also include, lets its error reporting be exercised in one place. So I call a SaveWholeFile that takes the path, the text, a size bound (CONFIGFILE_MAX_BYTES, whose value and use inside the helper I still need to check) and an int for the error, and returns a FileSaveResult. With that, FollowLinks, WriteAll, the enum and the POSIX includes leave this file. I keep RegularFile.h and unistd.h for now, since something else here may still need them; that needs a look.

The caller turns the result into text. An errno becomes its system message through wxSysErrorMsgStr. A target that exists but is not a regular file, such as a pipe, has no meaningful errno, so the helper needs a distinct eFILESAVE_NOT_REGULAR and I supply the translatable "not a regular file" myself. The text is "path: reason.", but with an empty path there is nothing to prefix, so it is just "reason.". I clear m_strSaveFailure before the save so a success leaves it empty and an old failure never lingers. Device.h needs that member and a GetSaveFailure accessor. wx/log.h comes in for wxSysErrorMsgStr.

The notification behaviour must not move. Every non-OK result except eFILESAVE_WRITE_FAILED still raises "Error: file open failed", matching the old open-versus-write split. A write failure still returns false without a message, but now it leaves its reason behind. For that split to hold, the helper has to sort its results the way ReplaceFile did. In particular, a failed mkostemp counted as a write failure only when the target already existed.

Several edge cases fix what the reason text must be. A missing folder gives ENOENT, and so does an empty path. A directory as target gives EISDIR. A self-link, a two-link loop and a 41-link chain all give ELOOP. These are the same cases where a plain open fails, which is what FollowLinks was approximating with its 40-hop limit. The helper has to set the error for each of them, rather than returning a bare failure as FollowLinks' false did.

The existing test that walks the paths that cannot be opened should also compare GetSaveFailure with the exact "path: reason." string, or the bare reason for the empty path. The directory listing must stay unchanged, so no temporary file is left behind. The child-process write-failure tests, such as the full file system, should pass in the expected errno and check that the failure reads the path, then strerror of that errno, then a full stop. A separate exit code makes a wrong reason distinguishable from a wrong message.